The debug window shows only what the program prints to it. The command and reply lines exchanged with the unit never appear there, so support cannot follow a session. Each line sent and received should show up, marked by direction, alongside a time stamp.

The MainWindow test writes 1200 lines from a worker thread and the UI thread and waits until the window holds CDlgDebug::kMaxLines. It then takes debug->lines() and checks three things: exactly 1000 lines remain, each thread's numbers stay in order, and a 300-character print is cut to 239. Once each line carries a time stamp, those strings probably no longer start with the printed text. The per-thread parsing and the exact 239 length would then break, even though the window behaves correctly.

I could strip the stamp off each string inside the test, but that ties the test to the stamp's format. Instead I read the texts straight from debug->model(), through Size() and At(i).text, and build the list from them. The truncation check compares the newest entry's text size with 239u. The wait on lines().size() can stay as it is, because only the count matters there. The test still pins the cap, the per-thread order and the truncation. The new Modbus traffic marks are covered separately, in the sim-link test.